The toolchain tests create scratch directories under /tmp for the C sources, objects and other files they produce, and nothing ever deletes them. Every run leaves more directories behind, and on a busy machine or CI host they keep piling up. Each test's scratch directory should go away, with everything in it, once the test that made it is done, without each test having to remember to clean up. Reading a file back as bytes should keep working as it does now, and a missing file should still read as empty.

Today `makeTempDir` calls `mkdtemp` on a pattern, aborts if that fails, and returns the path as a plain string. Ownership ends there. The caller gets a string and nothing ties the directory's lifetime to the test, so every directory is left behind. I could add a matching remove helper, but every test would have to call it on every exit path, including early returns and failed assertions that leave the test body. Tying removal to scope fixes this in one place.

So I'm replacing the function with a small owning type. Its constructor makes the directory with the same default pattern and aborts on failure, as before. It exposes `path`, and its destructor calls `std::filesystem::remove_all` on it. I'm deleting copy construction and copy assignment, because two copies would each try to remove the same tree. This means every caller of `makeTempDir` has to change: they hold the object and pass `.path` wherever they used the string, such as to `compileC` and `runProcess`. I still need to go through the test files that use it. One caveat: the `remove_all` overload without an error code throws on failure. Inside a destructor that would end the process, so I should decide whether that is acceptable for scratch directories.

While I'm in here, I'm rewriting `readBytes` to open the file with `ate`, size the vector from `tellg`, seek back and read in one go. That replaces copying through `istreambuf_iterator` and lets me drop `<iterator>`; `<filesystem>` comes in for the cleanup. The edge case is a file that does not exist. The stream is then false, so the size is 0, and the seek and read on the failed stream do nothing. The result is an empty vector, the same as before. `readText` builds on `readBytes` and so keeps behaving the same. I'm also putting `compileC`'s gcc flags one per line. The flags and their order stay the same.

A test should create one of these scratch directories in an inner scope, write a file into it, and check that both the file and the directory are gone after the scope closes. It should round-trip `writeBytes` and `readBytes` with a few bytes, including zero bytes and values above 0x7F, and with an empty file. It should also check that reading a missing path gives an empty result.